Work on the PostgreSQL backend needs to run on a thread other than the window's. Today there is no way to get a second connection that matches one already open (same server, database, user, options and session settings) for another thread. A statement can also only be prepared at its first run, so it cannot be made ready ahead of time. A parameterless statement is never prepared at all. Finally, a busy wait on a background thread should not drive the window's busy notice.

Right now openPostgres sets up the connection, opens it, throws a DbError built from the driver's last error if that fails, and then runs "SET client_encoding TO 'UTF8'" on the new session. Nothing lets another thread obtain a matching connection. QSqlDatabase::cloneDatabase copies the driver settings, but the copy is not opened and does not get the encoding statement. So I will move the open-and-set-encoding steps into a small shared helper in an anonymous namespace. openPostgres and a new copy function will both call it, and both paths will fail and configure the session in the same way. Calling the helper keeps the copy from drifting away from the original. The copy is for the calling thread, because Qt connections belong to the thread that created them.

In SqlQuery::exec, a statement without binds runs directly through m_q.exec(m_sql). That direct path exists because PostgreSQL cannot prepare DDL. I will add a prepare() that calls m_q.prepare early and records m_prepared, throwing through errorFrom on failure. exec then has to check m_prepared: a statement prepared in advance but without binds must run as prepared, not be sent again as raw SQL. The direct path is kept only for statements that are neither bound nor prepared, so DDL still works. prepare() does nothing if the statement is already prepared.

retryWhileBusy calls g_busyNotice, and that notice belongs to the window. A worker thread waiting on a lock should not toggle it, so the notice only fires when the current thread is the application's main thread. Tests should check three things: that a copied connection is open and can query, that a prepared parameterless SELECT runs correctly more than once, and that DDL without prepare still works.